A timestamp field that falls in the last half second of a day shows as 00:00:00 on that same date, nearly a day earlier than stored. Other values can also show one second later than the second they fall in. Each value should show the second it actually falls in, on its own date.

For a timestamp field, TDbfTable::Value splits the stored value into a Julian day and milliseconds since midnight. It rejects the value when the day is not positive, the date is invalid, or ms lies outside 0 to below 86400000. It then rounds ms to the nearest second and takes the result modulo 86400000. The modulo is the fault. Any ms from 86399500 up rounds to 86400000, and the wrap turns that into midnight. The date is never advanced, so the text reads 00:00:00 on the day that is just ending.

I could carry the overflow into the date instead. But the output format is hh:mm:ss, so it drops fractions anyway. Truncating to whole seconds gives the second the instant is actually in, and the rounding case is gone entirely. Because ms is already below 86400000, ms / 1000 * 1000 is at most 86399000, which is always a valid QTime, so the modulo can go.

Tests should check that ms 86399999 gives 23:59:59 on the stored date, that 1500 gives 00:00:01, and that 0 gives 00:00:00. They should also check that ms of 86400000 or more still returns empty.